The test suite does not build or run on Windows. The file-size-limit and run-as-another-user helpers use POSIX calls that Windows lacks. Settings written during tests go to the shared registry, and the serial port opened write-only is refused by Windows drivers. The suite should build and pass there as well.

Today the Windows test stub file only provides MakeFifo and FailNext. WithRoomFor is a header template that calls getrlimit/setrlimit and SIGXFSZ directly. SavedAsOrdinaryUser sits inside the data-file writer test and uses fork, chown and setuid when run as root. None of these compile on Windows. I am turning the size limit into a FileSizeLimit RAII class whose constructor and destructor live in per-platform sources, so the header needs only cstdint and utility. SavedAsOrdinaryUser moves behind an OrdinaryUser.h declaration for the same reason.

On Windows the FileSizeLimit constructor and destructor do nothing, and SavedAsOrdinaryUser simply runs save(). Windows has no file-size limit and no other user to switch to. The tests that depend on either are skipped by name in tests/windows-skips.txt, and I extend the Windows stub file's header comment to say so.

The POSIX source still needs to keep behaving as before: it saves the old limit and signal handler and restores them on destruction, and it does the chown, fork and setuid dance for root. The test main now sends QSettings to an INI file in the temporary folder, so parallel test programs on Windows don't share registry state. Finally, QtSerialLink opens the port ReadWrite on Windows, because Windows' drivers (and Wine's) only answer the settings requests on a handle that can also read.